Pictures fetched from outside are handled too bluntly today. A PNG or icon that names more pixels than allowed comes back as no picture at all, and only JPEGs are scaled down to fit. Pictures also share the bytes under way unfairly. One host sending many large pictures slowly can hold the whole share, because a picture draws its announced size as soon as its head arrives and waiters are served in the order they asked. A finished body also keeps its draw until its decode is done. Every oversized picture should show scaled down with its shape kept, and one host should not starve the others.

Today a picture beyond the pixel bound is null unless it is a JPEG whose decoder, at 1/2 to 1/8, brings it within the bound. The data rows encode this. "PNG beyond the bound" and the icon row one pixel over expect QSize(0, 0). "JPEG beyond 1/8 of the bound" sits just under 400 × 300 / 64 and also expects nothing. The wanted rule is simpler: any picture over the bound is scaled down to fit while keeping its shape. A JPEG is scaled by its decoder's own steps, and every other format is scaled after decoding. So those rows now expect QSize(), the same "fitted, check the shape" expectation that "JPEG beyond the bound" already uses.

I'm moving the PNG rows to 40 × 30 / 4, so the expected result is a clean halving rather than an off-by-one rejection. I'm also giving the PNG a dark green fill, probably so the test can see that the scaled pixels are the picture's own and not a blank. The JPEG row drops to 400 × 300 / 100. That is below what 1/8 decoding reaches, so it exercises decoder scaling followed by a further scale. The cache-file test in the other suite follows the same rule, and getPictureSource gains a fit size for the channel pane.

The share of bytes is the second problem. The existing test shows two things about the current behaviour. A body handed on keeps heldInAll at photo.size() − 256 KB until the FetchResult goes, through its held pointer. A picture draws against the whole share as soon as its head announces a length. So a host pacing sixteen 9.8 MB pictures at 128 KB/s claims the share up front and holds it while it trickles. Waiters are woken first-come, so another host's picture queues behind it.

The fix has three parts. First, PictureShare learns which host it belongs to, so the constructor takes a host string. When bytes come back, the waiter whose host holds least is served, not whoever asked first. Second, a picture draws what it has actually received, not what its head announces. Third, once a body is whole its draw is given back. Its decode is bounded by the listing's own limit and by the decoding helper, not by the shared bytes. That is why FetchResult::held goes.

I'm choosing fairness by least held rather than a per-host cap. A cap would waste the share when only one host is busy, and the existing seven-by-16 MB test still has to drain without deadlock. The kWhole + 1 ask must still be Never, and the two-share hand-off between threads must still wake the waiter.

The new test needs to pin down three things. In the first, host a holds 40 MB in four 10 MB shares, then a's fifth share and b's share both wait for 12 MB. Freeing one of a's shares leaves, per the test's own note, room for only one, and b must be woken even though a asked first. Freeing one more then wakes a. In the second, a paced 9.8 MB picture under a 16 MB limit must still show heldInAll at 0 after a second and not be finished. That is within the allowance its first 256 KB draw nothing against, and it stays 0 after abortAll. In the third, a photo fetched whole leaves heldInAll at 0 while its result is still alive, so I'm moving that check out of the older test and inverting its expectation.